The encounters window's draw event misbehaves when its captions array is empty, which happens for a window that has no dialog kind. It still reads the first caption to work out the text block's height and to draw the heading, so it reaches past the end of an empty array. A window without any dialog text should still draw its icon, its "Rescue" title and the rest, with nothing in the caption slots. The caption texts should also reach the draw call as plain strings, whatever value type the array holds.

Today Draw_73 on obj_window_encounters reads `captions` and takes `array_length_1d` into `count`. It then asks `string_height` of `Element(captions, 0)` and multiplies by `count` to get `h`, whatever `count` is. Near the end it draws `Element(captions, 0)` as the heading above the icon. The option loop already runs only while `i < count`, so it never touches a missing caption. The two reads of index 0 do not check the length at all. When the window is of no dialog kind, `count` is 0, and both reads go past the end of an empty array.

The fix I want is small. I guard both reads on `count > 0`. When there is nothing to measure, `h` becomes 0, which matches the product it would give anyway, because `count` is 0. I skip the heading's `draw_text` and leave a short comment on why. I don't want to give the window a dummy caption array. That would hide the real state, and the no-kind case is plausible and should simply draw less. Everything besides the heading stays as it is: the icon sprite, the colour and font changes, and "Rescue". Separately, I pass each caption as `String(...).c_str()` rather than the raw element, so `draw_text` always gets text. That probably matters if an element is held as something other than a string.

A test should create an encounters window with an empty captions array and run its draw pass without a fault. It should check that the icon and "Rescue" still draw and that no caption text appears. A window with captions should still lay out its options at the same offsets as before.